Two tests in the HTTP factory suite open with the same setup. Each one saturates the thread pool so that nothing can run, creates a web request, starts a GET against the loopback server and checks that Request returns 1, leaving the run sitting in the queue. The two copies have already drifted in form, and any further queued-run tests would repeat the setup again. I want the "queued, blocked run" setup expressed once in the fixture, so each test reads as what it actually checks (releasing before the run starts), with behaviour left unchanged.

Today the fixture offers only BlockPool, which puts four tasks on CThreadPool that each wait on the release event. ReleasingAQueuedRunSkipsIt and AReleasedObjectsQueuedRunNeverRunsTheObjectAtItsAddress each then call BlockPool, create a request with factory().CreateWebRequest(), and call Request(eHttpGet, url, notices.Completion()) inside EXPECT_EQ(..., 1). The second test wraps that expectation over several lines with a different variable name. The steps and their order are the same in both, so this is duplication, not a difference in intent.

I'll add a protected fixture helper that takes the event, a URL as a std::wstring and a Notices by reference. It blocks the pool, creates the request, issues the GET with EXPECT_EQ on the 1 return, and hands back the CHttpClient pointer. It uses EXPECT rather than ASSERT because it returns a value, and ASSERT macros need a void function. Tests pass server.Url(...) straight in, which implies Url returns a wide string. The helper needs <string>. Notices must outlive the request, because its Completion callback is captured. Callers already declare Notices before calling in, so passing it by reference keeps the lifetime the same as now. The order also stays the same: the pool is blocked before the object exists. One small difference is that in both tests the Notices declaration now comes before the pool is blocked, but nothing depends on that.

In the first test the returned pointer goes straight into ReleaseWebRequest. The second test keeps the pointer in `released` because it uses it afterward. Nothing else in either test changes: the release, the pumping and the result checks stay as they are. No new test is needed, since the two existing tests must still pass unchanged and they cover the helper.